The list cell and the grid item view each carry their own copy of the code that abandons an in-place rename. The copies have already drifted apart, so the two can behave differently. Both should share one behaviour: restore the file name and end the edit without committing it.

Today KZNameCell::abandonEditing returns if the name field is not editing. Otherwise it sets m_abandoning, puts the file info's name (or an empty string) back into the field, and clears first responder through kitWindow(). If there is no window, it calls resignFirstResponder on the field instead, then clears the flag. KZFileInfoItemView::abandonEditing does the same, with two differences: it also guards against a null field, and it reaches the window through view()->kitWindow(). The m_abandoning flag exists so that the owner's controlTextDidEndEditing sends nothing while the edit is being thrown away. That contract is easy to break in one copy and not the other.

I'll declare abandonNameEdit(field, name, abandoning) in the shared renaming-protocols header, next to editingNameField, with a forward declaration of kit::TextField. Passing the flag by reference keeps each owner's member and its end-of-editing check unchanged. The helper should keep the null-field guard for both callers. It can probably find the window from the field itself, since each owner reaches it by a different path. Other owners, such as picker cells, may carry the same copy and still need a look. A test should check four things: abandoning restores the original name, triggers no rename, leaves the flag false afterwards, and does nothing when the field isn't editing.